The command-line parser keeps only one value per option, so a repeated option silently loses all but one of its values. Options that may be given several times need every value, in the order given, while single-valued lookups keep working as before.

Today `CommandLine::Parse` stores each option in `m_options`, a map from name to one string. A second occurrence of the same option overwrites that entry, probably leaving the last value, and the earlier ones are lost. I don't want to change that map's type, because `Has` and `Value` depend on it, and callers expect a single value from them. Instead I'll keep a parallel map of name to vector, `m_repeated`. Each time an option is parsed successfully, after the "needs a value" check, I'll append whatever ended up in `m_options[name]`.

`Parse` must clear the new map along with the others, so a second parse doesn't carry values over. A new `Values` accessor, declared in the header, returns a copy of the list, or an empty vector when the option never appeared. Tests should cover:
- order across repeats;
- an empty result for an absent option;
- clearing on a re-parse;
- what a value-less flag records, which probably depends on what `m_options` holds for it and still needs a look.